The transmitter link's signals are named after the controls they used to drive, such as an ID button being shown or boxes being filled, and not after what happens on the line. Rename them to describe transmitter events so the headless link reads sensibly to any listener, and keep the main window wired up.

The link is meant to be headless, but its signal names still describe widget effects: idButtonShown, transmitterSwitched, frequencyBoxFill, powerBoxFill and the like. I am renaming them to say what the transmitter reported: schemeIdReported, transmittingChanged, firstFrequencyReported, firstPowerReported, maxPowerReported, zoneSupportReported, and so on. In setupSchemeBox the main window connects two of them. One lambda reveals and enables BtnEditBM when the scheme ID arrives. The other calls showTransmitterSwitched. Both connections have to follow the new names.

The slot name showTransmitterSwitched and what the lambda does stay as they are. The UI's reaction is the window's business and is not part of this rename. The test fixture connects the signals and records each one except the two text signals by name, so it must move to the new names too. Any other connection sites in the main window still need a look. A test should pin down that the same events still fire in the same order, with only their labels changed.